The art and sound names exist as separate string literals in two places. The asset generator writes them, and the windows look them up with their own copies of the same strings. When the two copies drift apart, a picture or sound silently goes missing at runtime. Both sides should take their names from one shared list.

Today the splash and about windows call artPixmap with the literals "splash" and "about_logo". The main window and the result windows do the same for their pictures. The generator that builds the art table writes those same names as its own literals, and it also has its own "fx" folder and WAV file names. Nothing ties the two sides together, so a typo or a rename on one side only fails quietly when the lookup runs. I am moving every name into one header that both the generator and the UI include. Each call site then uses a constant from that header instead of a literal. I prefer this over an enum or an index into kArt because the table stays keyed by string, and the generator still appends "@2x" to the same base name.

In this file, only the splash and about logo lookups change, plus the include. The generator's local map is currently called art. That name would clash with the art namespace, so I am renaming it. The real test is that every name the UI asks for resolves in the generated table at both scales. It should also check that the three sound files land in the folder that soundPath builds.